The monkey test repeats itself in two places. The random key-typing event and the random paste event each collect, by the same loop, the enabled text boxes on the current window's surface. The data function and the test body of the seeded random-events test also declare and fetch their two values one statement at a time, where other tests use the project's shared test-table helpers. This duplication lets the two event paths drift apart and makes the test harder to read. The wanted outcome is one definition of "enabled text boxes" and the shared table style, with behaviour unchanged.

Right now TestMonkey::TypeKeys and TestMonkey::Paste each take Current()->Surface(), walk findChildren<QLineEdit*>() and keep only the boxes where isEnabled() is true. The two copies are identical. Paste falls back to TypeKeys when it finds no boxes, and TypeKeys picks a box with rng_.bounded over the collected size. Because both draw random numbers against that vector, the order and membership of the list matter for reproducing a seed. If one copy ever changed how it filters or orders boxes, a seed would replay differently in one event path than in the other.

I'll lift the loop into a free helper next to Contents, which already takes a const QWidget& surface and reports on it. Following that signature keeps the helpers consistent. Each caller then dereferences Current()->Surface() and takes the result as a const vector. I'm keeping findChildren order exactly as it is, and keeping the isEnabled() test rather than also checking visibility or read-only, so the random draws and the seeds' behaviour stay as they are. The comment should say the order is fixed, since seed replay relies on that. Another option is to make this a member of TestMonkey, but it needs no state, so a file-local function like Contents fits better.

For the data-driven test, randomEventsKeepOneWindowAndTheTexts_data and the test body currently call QTest::addColumn and QFETCH for quint32 seed and int events. I'll switch both to TEST_COLUMNS and TEST_FETCH and include TestTable.h. I'm assuming those macros expand to the same column declarations and fetches in the same order. That header probably already exists for other tests, but I need to check its macros take alternating type and name pairs. The CT_MONKEY_SHARE logic and the row generation stay untouched.

No new test is needed, since this is behaviour-preserving. The check is that the random-events test still builds and each seed still passes, with the same events chosen for a given seed. The shared-run split through CT_MONKEY_SHARE should also still give the same set of seeds.